When the micros directory is cleared, each directory listing is stripped of its generated lines and rewritten. A listing that holds only generated lines, which is the usual case, still comes back as an empty file. Such a listing holds nothing of the user's, so it should be deleted, not left behind as an empty file.

Today StripListing opens the listing for reading and the temporary file for writing together. It then streams each line that IsGeneratedLine does not match straight into the temporary file and renames that file over the original. It does not notice when every line was generated. The result is an empty listing file that clutters the directory and carries no user data. To know whether anything survives, I have to read the whole listing before writing. So I collect the kept lines in a vector and close the input. If the vector is empty, I call RemoveFile on the listing and return. Only when something is kept do I open tmpFile and write the lines, then rename as before.

A side effect: the temporary file is no longer created at all in the common case. The "не удалось переписать" trace now fires separately for a failed input open and a failed output open. Listings are small, so buffering in memory is fine. Tests should pin down three things. A listing of only generated lines disappears. A mixed listing keeps exactly the non-generated lines in order. An empty listing file is removed.